A command line, path or process name that is already in the system's ANSI code page, for example a path the window took straight from the system, is refused as not UTF-8. Such text should pass through to the ANSI calls unchanged, and the length check should still count characters the way Windows does.

At the moment ConsoleRun::Impl::Start converts the command line twice. WideFromUtf8 produces a wide copy that it uses only to count characters against kMaxWindowsCommandLine. AnsiFromUtf8 produces the ANSI bytes for CreateProcessA. If either fails, the run is refused with the message about a character the code page cannot pass on. The trouble is that AnsiFromUtf8 also fails when the input is not UTF-8, so a line that is already in the code page gets refused even though it could go through as it is. I will switch to ToAnsiCall, which gives back the ANSI text together with its length in UTF-16 units. Non-UTF-8 input passes unchanged and is counted by widening it from CP_ACP. One conversion then drives both the limit check and the buffer, and the two can't drift apart.

The refusal now fires only when UTF-8 text holds a character the code page can't represent. The "more than" message reports ansi->characters. TChildProc and ExtractShortPathName need the same move. ExtractShortPathName must also return its output as UTF-8 only when the input was converted from UTF-8, which fromUtf8 tells it. A test should check that a path given in code-page bytes still yields a short form.